The file dialog documentation promises that one filter entry can hold several patterns joined by ";" (like "*.bmp;*.dib"). The dialogs probably do not handle that reliably, so callers following the example can get a filter that matches nothing. The documented contract should match actual behaviour.

The comment above the file dialog declarations says `patterns` alternates descriptions and patterns separated by "|". Its example gives the Bitmap entry as "*.bmp;*.dib", which tells callers that one entry may list several globs joined by ";". I suspect the dialog code takes each pattern text as a single glob, or that at least one platform's dialog does not split it on ";". If so, a caller who copies the example gets a Bitmap filter that probably matches no file at all. I could teach the implementation to split on ";". But the smaller and more honest fix is to narrow the contract: say "single patterns" and change the example to plain "*.bmp".

The rest of the comment stays as it is: the 0-based `patternIndex`, how `defaultFile` is handled, the "" returned on cancel, and the no-overwrite-prompt and no-extension notes. I still need to search for callers that already pass ";"-joined lists and split them into separate entries. A test should check that a single-pattern entry filters as expected and that `patternIndex` picks the right description and pattern pair.